Some USB worms hide a folder (or file) in the drive's root and leave a shortcut with the same name. When opened, the shortcut runs a hidden script from the drive through cmd and then opens the real folder. The root sweep does not catch this. It only removes fake-folder programs, hidden system programs, and .pif/.scr/.dl files, so the shortcut, its script and the hidden folder all stay.

The sweep should remove such shortcuts along with what they start on the drive, and make the imitated folder or file visible again. Each removal should be logged and counted. A user's ordinary shortcuts, anything outside the drive, and shortcuts reached through file-system links must be left alone.

CheckRoot lists the drive's root and skips directories. It hands every other entry to CheckEntry with the listed name and its lower-case form. CheckEntry returns nothing. For .exe names it applies the fake-folder rule (a program named like a hidden folder beside it, then RestoreFolder) and, on drives above 2, the hidden-plus-system rule. For .pif, .scr and .dl names it clears the file as suspicious. A .lnk name falls through all of these and is never looked at, which is how a shortcut worm survives a sweep.

A worm's shortcut cannot be judged alone. What makes it a worm is what it starts, such as a hidden helper.vbs on the same drive, and what it imitates, such as a hidden folder of the same name. Those entries can appear anywhere in the listing, before or after the shortcut. So I want one object, ShortcutWorms, built once per CheckRoot next to RootFolders, that carries state across the walk. It reads a shortcut, removes the shortcut and its on-drive targets, restores the imitated entry, and remembers which names it has already dealt with.

That state has to stay consistent with the existing rules in both directions. If a shortcut has already removed a script that appears later in the listing, the walk must skip that entry through Handled. Otherwise it would be judged and possibly logged twice. If an existing rule removes a file first, the shortcut logic needs to hear about it through NoteRemoved, so it doesn't try the same file again or report it as its own. For that, CheckEntry must say whether a rule matched, so I make it return bool. I set `found` whenever a rule matched, even if ClearFile failed, because the entry was still judged a worm's and should not be passed on to the shortcut check. The .exe branch returns `found` directly. The .pif/.scr/.dl branch returns true, and everything else returns false. I also trim the listed name at the first NUL once, before any of these calls, so all three calls see the same view.

I prefer this over teaching CheckEntry about shortcuts, because CheckEntry is stateless per entry and shortcut handling is not. It also keeps the per-entry rules unchanged in what they remove.

The new log prefixes go into the texts header. The shortcut is logged with its own "快捷方式病毒" line, and what it starts is logged with the plain virus text. A restored file gets its own success or failure message alongside the existing folder ones. The header comment for CheckRoot needs to mention shortcuts. A real-directory test should pin down the following:
- A cmd shortcut named after a hidden folder is removed with its hidden script, and the folder's DOS bits return to 0.
- The log order is shortcut, script, folder restored, and the count is 2.
- The same worm shortcut reached through a symlink is not read, and the file the symlink points to stays.
- A script named with "..\" outside the drive keeps its bits.
- A user's shortcut to a plain file on the drive, and that file, stay untouched.